Today suppress_overlaps refuses a sparse W, so the weight matrix has to be converted to a full matrix before every call, even when it is mostly zeros. It should accept W as a sparse matrix. It should also accept W given only as its diagonal, as a row or column vector, dense or sparse. In every case the kept rows must match bit for bit what the full matrix with the same entries would give, under every summation strategy and through the MEX gateway. A sparse W whose stored structure is malformed must be refused with a clear error before any work is done.

Right now suppress_overlaps reads W only as a dense ConstMatrix. The gateway's require_dense_real turns away any sparse input through refuse::sparse_input. Users with a large, mostly-zero W pay for densifying it, and a diagonal-only W needs a full square matrix. The rank_diverse side is moving to a const WeightMatrix& that can wrap a dense view, a compressed view or a diagonal vector. suppress_overlaps should take the same type. Then the strategies share one way of walking stored weights, with each_stored feeding keep_stored_weights.

For the gateway I can read the sparse array in place through the new MexCall::compressed. It checks the column starts against nzmax and each row index against the row count. It copies the indices only when the host's index type needs it. That gives a check on the structure up front, which I want before any row is compared. A malformed Ir or Jc must never be dereferenced. So suppress_overlaps needs a badSparseStructure error id. The message names the input, the bad row index, the column, and the valid range.

The equivalence I have to preserve is exact. The compressed and diagonal forms must produce the same bits as reference::suppress_overlaps run on the dense W with the same entries. Several edge cases matter here. Stored explicit zeros and stored -0 must behave like dense zeros, and keep_stored_weights drops entries whose magnitude_bits are zero for that reason. Stored NaN must be kept, because a NaN weight poisons sums in the dense path too. Empty columns must produce empty runs. A diagonal vector may be one longer than min(rows, cols), and it comes in four forms: dense row, dense column, sparse row and sparse column.

In the test I build random cases with the existing random_case generator. I compress c.w with testing_support::compress, which places -0, NaN and explicit zeros. I make a diagonal d, and its forms come from vector_forms. The expected result for the diagonal forms comes from diagonal_matrix(d) through the reference. Each form runs under every strategy in kEveryStrategy and is checked with same_bits on the rows written by write_accepted_rows. Every tenth round also goes through the MEX host. That covers the sparse W (via to_host with varying index layout), a dense column vector and a sparse row vector. This proves the gateway path rather than just the library. The loop runs 600 rounds.

At the end I add a deliberate bad structure. It is a 2-by-2 sparse matrix with one stored entry whose row index is 2. That pins the refusal: "input 3 has row index 2 in column 0 (0-based), outside 0..2 (exclusive)". The items row {0,1} and two unit values ensure the call would otherwise be valid.

Other work follows. This test file needs sparse_cases.hpp. The rank_diverse tests need computed to take a WeightMatrix and callers to pass .cref(). check_ranking_limits takes a WeightMatrix. require_dense_real now passes the contract name to refuse::sparse_input. I also reformat the nargout expectation in the kept-rows test to the new line breaking; its behaviour and message stay unchanged. I still need to look at how suppress_overlaps's contract decides between sparse and dense for input 3, and whether its automatic strategy choice reads nonzero_share on compressed input.